The plug-in scan opens every "*.so" it finds in the plug-in folders, whoever owns the folder or the file and whoever may write to them. Opening a library runs its constructors, so foreign code can run before anything checks for InitPlugin. Libraries should be opened only when the scanned folder, the library file and, for a symbolic link, the folder of the file it leads to each belong to the user or to root and are writable by nobody else. Anything refused must never be opened, and the plug-in listing should say which folder or file was refused and why.

Right now ScanFolders walks the folders in order, each once, and for each one takes the paths from ListPluginFiles. It hands every path to TryFile, which appends a PluginFileReport and returns false when the file ends the scan. PluginScan holds only the file reports and the ending error. Nothing looks at ownership or permission bits before the library is opened, and opening it is the point where its code runs. So the check has to come before the open, not after it, and it cannot be folded into the "no InitPlugin" outcome.

There are two levels of refusal. If the folder itself is untrusted, none of its files should be tried at all, so there is no per-file report to carry the reason. I'll give PluginScan a list of PluginFolderReport entries, each with a path and a refusal that stays empty when the folder was read or simply does not exist. A missing folder is not a fault. A refused file is different: it goes in the file list as Skipped, with the reason in detail. For a link, the reason names the canonical folder of the target. Each file report also gets the index of its folder in PluginScan::folders, so TryFile needs that index passed in. ListPluginFiles leaves the header. The listing now belongs inside ScanFolders, next to the folder check, and probably becomes a helper local to the source file. Its callers need a look.

The listing in ListPlugins printed "# folder" before scanning. It now has to scan first, then print the header with a "skipped" column and the folder's refusal when there is one. The header comment gets a paragraph stating the trust rule, and the ScanFolders comment takes over the description of which files are listed.

For tests, I'll add a small library with no InitPlugin whose constructor appends to a file named by an environment variable. Its presence then proves the library was opened. A parameterised test varies folder and file modes, ownership by another user (root only, otherwise skipped), and a link from "scan" into another folder. It checks the folder refusal, the file's Skipped detail, and that the mark exists exactly when everything is trusted. The existing folder-order test should also confirm that a nonexistent folder gets an entry with an empty refusal.